The recharge records screen does its own chunked loading. It keeps a first page of rows, watches the scroll bar to fetch more, and runs a separate totals query on a timer to fill the footers. Other grids read their rows through the shared row cache, which already loads chunks as the user scrolls and takes footers from the database. This screen should work the same way. The benchmark that measures how the screen reads its first rows and its footer totals should measure that same path, so the timings reflect what users actually get.

Right now the screen builds a page statement ("select top" with the screen's own chunk size) and continues a list with a keyset condition on PayDate and ID. It also builds a separate count-and-sums statement for the footers, run from a zero-delay timer. The benchmark copies that logic: Jet_RechargeRecords runs either the page query or the totals query directly on the shop database, and reads either the row count or the first cell. Raw_RechargeRecords uses the screen's chunk constant as its LIMIT. I'm replacing both statements with one full, ordered list statement that the grid opens through its row cache. That means the benchmark has to go through the cache as well, or it would be timing code the screen no longer runs.

In the benchmark I construct a db::RowCache on the shop with the list statement's condition and params. For the rows case, I read value(0, 0), which pulls the first chunk, and report knownRowCount(). For the totals case, I call readTotals on PayMoney and CheapMoney and report rowCount(). Building the cache inside the loop keeps each iteration a cold open, like the screen's reopen. Raw_RechargeRecords should limit to db::RowCache::kChunkRows now that the screen's chunk constant is going away. The raw SQL baseline then compares the same number of rows the cache fetches first.

The screen test needs more than one chunk of data, so I seed three chunks plus twenty rows. It should check that opening fetches no more than one chunk and that the footers ("共 N 条" and the money sum) come out right without fetching more rows. It should also check that the full row count still equals the table count, so rows sharing a timestamp are neither lost nor duplicated.